When a read or write goes wrong, the messages behind the prompts are not in plain English. The read-error question is in Chinese ("中断, 重试 或 忽略?"), and the write-failure text probably reads "Can write file" when it means the opposite. A user who is asked at the terminal cannot easily follow either one. Both should be clear English, with the read-error question reading "Abort, retry or ignore?" and the write failure "Cannot write file". The save tests must also keep proving that neither prompt leaks into the output when the answer is already given on the command line.

Today the CLI message box takes the engine's read-error prompt text in the "错误5 … drv:128 LBA:… 模块:…" form. It parses the drive number and error code out of that text. When it really asks, it prints the Chinese prompt followed by an English line. In this file, the save tests for `--replace all` and `--on-read-error abort|ignore` check that the write-failure text "Can write file" and the Chinese question "中断, 重试 或 忽略?" never appear in the output. That is how they show that an answer given on the command line shows no prompt.

I am making the prompt text itself English. The read-error prompt is built and parsed in one shared place, and the run records in the message box will carry the source and reason as strings. Once that happens, these negative checks would search for strings nothing produces any more, so they would pass no matter what is printed. I have to point them at the new wording, "Cannot write file" and "Abort, retry or ignore?", so they still catch a prompt that slips through. I could instead assert on some fragment like "LBA:", as one CLI test did. But the question text is the thing a user would actually see, so I check for it directly. The same update is needed in the long-names test and in the failing-device tests.

The positive expectations in these tests stay as they are. These are exit status 1, the "stickmend-cli: …/A.TXT: Is a directory" line, the "saved 1 file (2 bytes) into …; 1 file failed:" summary, and the "cannot read sector" run line. That run line must appear only under `-v`, so with `ignore` and no `-v` it must be absent, and "unreadable sectors read as zeros" must be reported. The tests should pin down exactly this: no prompt text when an answer is given, and run lines only when verbose.